The NEC deck mode (--nec) can only write the deck of one band's quad, chosen by its design frequency. Users who build multiband quads, with several bands' loops nested on one set of spreaders, have no way to get a deck for the whole antenna with all its loops together. I want --nec to take a list of bands, either as band names or as design frequencies. It should write the nested quad's deck, one sweep per band, for any NEC-2 engine. The layout, spacing, spider angle and shape should be adjustable. Options that make no sense for several bands should be refused with a clear reason. A single band should give exactly the monoband deck.

Today necDeck takes the frequency text, asks the session for the modelled design of it, and appends nec::checkDeck of that design to the buffer. The mode declares kElements, --tuned and the check options as its uses, and it has no validate rule: the slot after necDeck is nullptr. Nothing in the deck mode knows about several bands. The nested geometry and its deck writer exist elsewhere: design::nestedGeometry, and nec::writeNestedDeck plus the new nestedCheckDeck, which sweeps each band's check settings with the lowest band first. So the need is mostly wiring.

My plan is to branch in necDeck on options.bands. With more than one band, I build the nested geometry from the bands, options.nestedElements() and options.nested. That returns a variant, so a string refusal goes to session.fail with ResultKind::Check, and otherwise I append the deck's text. With exactly one band I take that band's frequencyText and treat it as if it were the FREQUENCY. It then goes through the same modelledDesign path, and the one-band deck comes out identical to the monoband one. I prefer that over sending one band through the nested geometry, because the nested model drops ground, insulation and match, and its segmentation would differ. A one-band "nested" deck would then silently disagree with the ordinary deck for the same antenna.

The refusals belong in a deckRules validator attached to the declaration, which gets a ModeCheck with the options and a given() predicate. Without bands, --layout, --spacing, --spider-angle and --shape describe nothing, so each one is refused with "Describes a quad of several bands: give its --bands". With bands, any FREQUENCY input is refused because the bands are the design. With several bands, the element count must lie between design::kFewestNestedElements and kMostNestedElements. nestedElements defaults to the fewest when --elements is absent, because options.elements defaults to kMostElements and would be wrong here. After that, --tuned, --segments, --ground-height, --match and --insulation are each refused with their reason: a tuned design covers one band, the model is segmented for the highest band, it sits in free space, each driver is fed directly, and the wire is bare. A single band keeps all of those, since it is just the monoband design.

Elsewhere, kDeckUses has to include usesOf(options::kBands) so that --bands and its companions belong to --nec, and elsewhere they are refused with "Belongs to --nec". The options parser needs the new option strings and readers for the bands list, layout and shape words, and the spacing and angle ranges. The mode-rule call currently sits in readOutputs, and it is being moved out there, probably so that it runs after the bands are read. That ordering needs a look, because deckRules reads options.bands. The help text gains the --bands, --layout, --spacing, --spider-angle and --shape paragraphs, with placeholders such as {most-bands} that are probably filled from constants, and those placeholders need checking.

Edge cases include a frequency lying between bands, like 16 MHz, which the bands reader should refuse by naming the eight bands. An unknown shape word gets "Give square or diamond, not 'round'". Duplicate or unordered bands are probably handled by the reader, and that is worth checking.

Tests should pin down each refusal message: bands under --analyse, bands together with a frequency, a layout without bands, five elements on two bands, a frequency between bands, ground height with several bands, and an unknown shape. They should also check that --bands 15m with --elements 3 gives byte-for-byte the same output as --elements 3 21.225 and exits with code 0.